When I export a query tab's result, the export does not always get the same rows the tab showed. Today the export assumes a statement sent as written was cut by the session's row limit (sql_select_limit) whenever it is not paged. That is wrong in some cases. A statement such as `WITH c AS (…) SELECT … LIMIT 4`, or a doubly parenthesized `((SELECT … LIMIT 4))`, limits its own rows, so the session limit never touched it. The export should cut rows only where the tab's run was cut. A statement the tab did not send as written should be exported with no row limit at all.

Right now `QueryWidget::onExportClicked` decides whether to carry the row limit by checking only that `paging()` is `Paging::None`. But `classify()` sets `ownLimit` for any LIMIT, OFFSET or FETCH clause that appears anywhere among its tokens. A statement can be non-pageable for other reasons, such as a WITH prefix or wrapping parentheses, and still carry a LIMIT on its outermost query. MariaDB then ignores sql_select_limit for it, and the tab showed all of its own rows. The export, on the other hand, reads such a statement inside a query of its own, for example when a FLOAT column is present, and applies the carried limit there. The result is too few rows.

I want a `QueryStatement::isCutBySelectLimit()` that returns false for paged statements and false when a limit clause sits at the outermost query's depth. That depth is not always zero: `((SELECT … LIMIT 5));` counts as self-limited, so I first count how many parentheses enclose the whole statement, skipping trailing semicolons. Only matched pairs that span exactly the full statement count as enclosing. That way `(SELECT … LIMIT 5) UNION ALL (SELECT … LIMIT 5)` stays at depth zero, its limits sit inside, and the statement is cut. `(SELECT …) LIMIT 5` has its limit at depth zero and is not cut. String literals are single tokens, so `'LIMIT 5'` never matches. I pull the LIMIT/OFFSET/FETCH test out of `classify()` into `isLimitClause` so both paths share it. Reusing `ownLimit` would be wrong because it ignores depth.

The other direction matters too. When no limit is carried, the export session could still hold a limit of its own. So `readResultSettings` should explicitly set sql_select_limit to its largest value. The test rows I want pin down WITH with and without a LIMIT or FETCH of its own, nested parentheses, a UNION of limited parts, a limit after the parentheses, and a limit inside a string. The export tests add matching cases with a FLOAT column.